When a sample in the options dialog has more keys than the key limit allows, reading it stops with "Warning - 153". The box shows only the generic key-limit text. It does not say which sample was refused, how many keys it has, what the limit is, or where that limit is set. People are left guessing. In a lesson they also don't know that the step is still waiting for that sample. The box should name the sample, its key count and the current limit, and say what value to raise the limit to and in which settings file. In lesson mode it should also say that the step waits.

Right now sampleFits reads the sample and rejects it when its key count is below 1 or above services().keysMax(). For the over-limit case it shows "Warning - 153" with langText(Wr_Keys_Max), a fixed string with nothing filled in. The information the user needs is already in hand at that point: the path, the counted keys and the limit. So the fix is to build a fuller message there and leave the check itself alone. I'll move the message into a small helper that takes the app, the path and the key count. The helper fills new language texts whose numbered "%n" marks stand for the sample name, the key count and the limit.

Numbered marks let translations put the values in any order. I replace them from the highest index down, so "%1" does not eat the start of "%10". After each replacement I search again from past the inserted value, so a value that itself contains a mark is not looped over. The sample name should match how the list item shows it, which is the path without directory and extension; I believe that is already in code page 932. The settings path comes from kgiSettingsFile::pathIn(app->getBaseDir()) and goes through kgiNarrowString so it displays correctly. The limit is only shown on the Settings tab, and the editor rewrites the settings file when it closes. So the raise hint points at the file, to be edited with the editor closed. If app is null I fall back to just the first line. The lesson sentence is added only when isLessonMode().

This needs three new language keys (Wr_Sample_Keys_Max, Wr_Sample_Keys_Raise, Wr_Sample_Keys_Lesson) in every language file. The tests should pin the exact box text with and without lesson mode, using substituted texts so the order of the fills is visible. They should also check that keys and history are unchanged and that the lesson does not advance. The longest variant should also be checked to fit whole in its box.